The filter and result frames each keep their own copy of the same two routines: one reads or stores a frame's saved component state and shows XML or file errors, the other builds a named context-menu item owned by the frame. Frames should share one implementation, so the behaviour stays consistent and new frames get it for free.

Right now TfrmFilter uses a file-local NewAction helper that creates a QAction owned by the frame, names it and adds it to the menu. TfrmResult does the same thing with a lambda and then sets each object name by hand. Both frames make the action a child of the frame rather than the menu, because a menu is its own window and the stored state, which looks items up by name under the frame, would not reach them. TfrmFilter::Option also wraps ReadComponentState and WriteComponentState in a try block that catches EXmlError and std::system_error and passes either to ShowXmlError. TfrmResult probably has a similar block, since it includes the same headers.

I'll move both pieces into TQXBaseFrame. AddMenuItem is protected and takes the menu, the name and the caption. ComponentOption is public and takes Read, the component and the property name. I'm putting them on the base class instead of a free utility because they need `this` as the owner and they call DataList() and ShowXmlError. The base header only needs forward declarations of QAction and QMenu, and its source file takes over the includes the subclasses drop. Existing tests of stored menu state, for example the Search Panel check surviving a reopen, should keep passing unchanged.